In command mode, when many write commands are queued and the socket accepts each batch of output at once, the remaining writes stall. Nothing brings the command processing back to them. Every queued write should go out in order, so large bulk sends complete.

Today DoProcessCommands pulls commands while PendingOutput() stays below kMaxPendingOutput, then returns. If the socket takes all of that output immediately, there is no pending output left, so there is no wait for writability to bring the thread back. Any commands still in the queue then sit there. I'll split the body into DoProcessCommandRound and loop over rounds. The loop stops as soon as output is still pending or the queue is empty. I cap it at 16 rounds so one busy client can't starve reading. At the cap I wake the read thread, if there is one, so the next step runs without sleeping. I don't want an unbounded loop, since readers may be waiting.

While I'm in there, tcmWriteBytes copies the bytes and then reads cmd->Bytes().size() for the send counter after the copy. I'll add a TakeBytes() that moves the buffer out. I record the size before the move, because the moved-from buffer can't be trusted for it. The test queues 640 pieces of 16 KiB each, more than one round can hold. It checks that the peer receives all 10 MiB and that each piece's marker byte arrives in order.